Test code across the news database suites reaches straight into `NewsDatabase`: it opens databases, fetches its SQL connection and loads stories itself. We want all tests to get these through one shared test-side route. Then how those calls are made, and probably waited on, is settled in one place rather than at every call site.

Here, `eventLog` pumps `QCoreApplication::processEvents` for up to 30000 ms until `done` is set. Then, if `db.Connection_get()` gives a connection, it runs a SELECT of "Text" from "EventLog" ordered by "Reference" and collects the strings. Many other suites do the same kind of direct access: `Connection_get()`, `OpenDatabase(...)` (sometimes with an explicit 16) and `GetStory`. Each one couples the test to how `NewsDatabase` exposes these calls. If those calls need waiting or a different calling pattern, every test would need its own fix. So I route them through small helpers in a shared newsdbtest header, and here that means calling `orvana::test::connectionOf(db)` instead of `Connection_get()`.

I keep the null check. The helper should still return a pointer that can be null when no connection is open, so the guard behaves as before. I include the new header here and in each touched test file. A test should pin down that `eventLog` still returns the event texts in "Reference" order, and that the suites using the helpers open, query and fetch stories as they did before.